The program refuses `pendalo --version` outright, though users and packaging scripts expect it to print the version the way `--help` prints help. Number arguments such as `--seconds` and `--bars` probably go to a lenient converter, so odd spellings like " 5", "0x10", "1e3", "+5", "2." or "1.2.3" can slip through as lengths nobody meant. An unrecognised option such as `--loud` should always be refused with the plain line "unknown option --loud", wherever it sits. `--version` should stand alone, as `--help` does, and a value like `0.75` must keep working.

The command parser knows three kinds of command: window, help and export_file. It has no version kind, so a bare `--version` ends up in the refusal path, and the tests pin that down by listing it among the bad inputs. I want `--version` to parse into its own kind, and the header's enum and comment should say the program prints its help or version. It should behave like `--help` and refuse company, so `--version --export a.wav` is refused the same way `--help --export a.wav` already is.

For numbers, the parser probably leans on strtod or something like it for `--seconds` and `--bars`. That accepts leading whitespace, hex, exponents and a leading plus, and it may stop quietly at a second dot. For a length argument that is too generous. I mean to accept only plain decimals: digits, optionally one dot followed by more digits. That rules out "2.", "1.2.3", " 5", "0x10", "1e3" and "+5", while "0.75" still parses. Writing a small checker and then converting is clearer than adding flags to strtod and checking how far it read, and it keeps the rule explicit. I still need to check whether `--rate` shares the same path, and whether the other existing cases rely on the looser reading.

Unknown options are the third point. Today the message for `--loud` probably depends on where it appears. As the only argument it might be treated as a window argument. After `--from s.pendalo` with no value it might read as a missing value. Before `--from` it could swallow "1" and then complain about something else. I want the option's name checked before anything looks for its value, so all three positions give exactly "unknown option --loud". Every refusal should stay one non-empty line with no newline, which the existing loop already checks.

The tests should cover several things. `--version` parses to the version kind. An export with `--seconds 0.75` reads 0.75 seconds and keeps the default rate of 48000 and 24 bits. Each loose number spelling is refused. `--version` combined with an export is refused. A new test asserts the exact unknown-option text in the three positions.